Some dialogs still bypass the dialog layer that tests can script: choosing a font (sometimes limited to fixed-pitch fonts), asking where a report should go (preview, printer or cancel), and the modal print preview. Code that uses them cannot be tested headlessly. All three should be answerable by a scripted responder, like the other prompts.

Right now the ui prompts header declares wrappers for text prompts, file pickers and pickPrinter, while message boxes have theirs in message_box.h. Each checks responder() and either asks the installed Responder or shows the real Qt dialog. Font selection, the report-destination question and QPrintPreviewDialog have no such wrapper, so callers probably build those widgets directly and tests block on them. I'm adding pickFont, chooseReportDestination and showReportPreview with the same shape as pickPrinter. A new ReportDestination enum is the prompt's answer. The preview takes a paint callback so the real dialog can connect it to paintRequested and a responder can drive it itself.

The new Responder methods get defaults rather than being pure virtual, so existing responders still compile. The report prompt defaults to Cancel and the preview to doing nothing, which declines like a user would. Cancellation edge cases are a font dialog returning !ok, which gives nullopt, and the message box closing without a named button, which gives Cancel. ScriptedResponder needs expectations for each new dialog. Tests should pin down a mismatch in the fixed-pitch flag, the preset font recorded as text, and cancel paths returning nullopt or Cancel.